When the exhaust port is open, the fresh charge the simulation loses through it does not follow the scavenging model the way the fixed-volume curves say it should. It should carry a share of fresh charge that keeps the cylinder on its measured kept-charge curve. It must also never let out more fresh charge or burnt gas than the cylinder holds, whichever model is chosen.

Today the speed loop picks an outflow purity for the port, giving the reservoir that purity. For mixing that is the cylinder's purity, for displacement it is zero, and for measured curves it is outflowPurity at the current sr. Unless it is mixing, it then clamps port.fresh against what the cylinder holds, divided by dt. The fresh share is set before this step's transfer inflow is counted, and sr is also updated separately from it. For a measured curve, using the slope at one point only follows keptCharge loosely, and the clamp is a patch inside the loop.

I want one function in the scavenging module. It takes sr after this step, the cylinder's fresh and total mass with the inflow already in, and the outflow. Mixing releases outflow times fresh over mass. Displacement releases the least fresh possible. A measured curve releases whatever leaves the cylinder holding keptCharge(sr) of what remains. All of them are clamped between the least and most fresh possible. It returns zero for non-positive outflow or mass, and it caps fresh and outflow at mass.

The loop has to compute the transfer and sr before the port. The fixed-volume test should feed the function directly and check three things: the kept curve, that released/step matches the slope away from kinks, and that the result stays within bounds.